Our small fixed-size dialogs, such as the card style chooser, the HTML image mode dialog and the language chooser, each build their own frame, modality, size, control placement and OK button. The OK buttons look different from one dialog to the next, and the same setup is copied everywhere. The card style dialog should share one common dialog base, with the same OK button, sizing and placement as the others.

Today CardStyleDialog derives directly from QDialog. It sets its own window flags (Dialog, CustomizeWindowHint, WindowTitleHint) to hide the close box, calls setModal, and sizes itself with DialogPlacement::setOuterSize from public WidthTwips and HeightTwips constants. It positions each control with setGeometry(toPixels(...)) and paints a private green-tick icon for its OK button. HlpHTM repeats nearly all of this with a different check-mark picture and its own place helper. Hlplang does the same with an amber "OK" key. chooseCardStyle also passes the width to placeOver only so it can centre the dialog. I'm moving all three onto a FixedDialog base, built with a CloseBox choice (None here, Shown for Hlplang). It provides setOuterSize, place and addOkButton, and placeOver then reads the width from the dialog itself. That lets the public size constants move into the source file's anonymous namespace.

I prefer this to a shared free helper for the OK picture. The flags, modality, sizing and button are one concern, and a base class keeps them consistent. The behaviour must stay the same. OK is still the default button and still confirms with 1 or 2. Escape and close still do nothing, and chooseCardStyle still falls back to typeCarte for any other code. The header comment should state the actual placement: 1500 twips below the main window's top, centred on its width. HlpHTM gave its button an accessible name of "OK", which addOkButton probably needs to keep. Tests should pin the outer size, the missing close box and the OK button's geometry and default status. They should also check the placement over a main window and the result codes.